Message exchange through outside programs has no way to run today. The configuration names a folder for the exchange programs and an MDE section, but neither is read. Users need their configured exchange programs to actually run, found through that folder and the per-system operations. A program that hangs must be ended after a configurable number of seconds instead of blocking the editor.

The config key header declares MDEHome only as "defined, not read", and MDE only as having children with "Systems" below it. Nothing gives code a way to reach the systems list or a timeout. The new exchange runner has to build keys like MDE/Systems/<system>/Operations/<op>/Parameters/COMMAND_LINE and expand $MdeDir from MDEHome. So I declare MDEHome as a path defaulting to "", add MDESystems for MDE/Systems so callers do not keep building that child themselves, and add MDETimeLimit as integer seconds. The defaults go next to the other constants in ConfigKeys as kMDETimeLimit = 300, with a comment saying it is seconds.

The definitions file needs matching entries. MDESystems sits under MDE, and MDETimeLimit sits directly under EditorRoot, like MDEHome. The test installation helper needs a way to write an integer, so a test can set the limit to 1. With that, an end-to-end test can use a script that sleeps and check that it is stopped and its temp files cleaned up. An empty MDEHome should probably leave $MdeDir unexpanded.